When the page is drawn zoomed, the view first paints the whole window grey and then draws the page over it, so every page pixel is written twice. The grey should cover only what lies around the page, meaning the bands beside it and the area below a short page, so the page is painted once. The window must still look exactly as it does today.

In the zoomed branch of CScrivaView::OnDraw I fill the whole window with kMarginGrey, noting that this also covers the area below a short page. Then, in scrolled coordinates, I fill the left and right bands again using the screen height t and a right edge of s * m_fZoom plus the margin, and finally StretchBlt the page. The full-window fill is what makes the page's pixels get written twice. The band fills are redundant, and their right edge is computed from the screen width, not the page width w. I will work out the page's on-window rectangle in device pixels from m_nPageMarginX, the scroll offset, w * m_fZoom and h * m_fZoom. A helper will fill the strips above, below, left and right of that rectangle. I will clamp every edge to the window, because scrolling can push the rectangle partly or fully off-screen. The old band fills and t then go away.

The existing half-zoom test covers the side bands. I will extend it with a window 760 rows tall, taller than the page's 682 half-size rows. Row 681 must still be the page background, row 682 must be grey, and a far bottom-left pixel must be grey as well. That checks the strip below a short page and the exact edge where it starts.